A check table currently keeps its column titles as the first entry of its row list, so every consumer has to know that row 0 is special. Counts come out one too high, loops start at 1, and the grid model shifts indices by one. That convention is easy to get wrong and leaks into tests, the JSON export and the Qt views. I want column titles kept separately from the data rows, so that the row list holds only real data, an empty report has zero rows, and the grids still show the same headers.

Right now `prepare` builds a header `GridRow` from the initializer list and pushes it as row 0, then pushes an empty data row. Everything downstream compensates. The JSON `tableRows` loops from 1 and carries a comment explaining why. `CheckTableModel::row` adds 1 to the data row, `rowCount` subtracts 1 and guards against an empty vector, and `headerData` reads `rows.front().cells`. The loader tests assert sizes like `1u + 10u` and look up rows starting at index 1. The root problem is that metadata and data share one container, and every reader has to remember the offset.

I'm giving `CheckTable` its own `header` vector of strings, which `prepare` fills directly. Then `rows` holds only data. I could instead keep row 0 and add an accessor that hides the offset, but the raw vector is read directly in many places and the off-by-one would still sit underneath. Splitting the two removes the offset everywhere. A header also has no use for colors or a background, so storing it as a `GridRow` was never a good fit.

Several pieces follow from this. `CheckTableModel::reset` resizes to 1 rather than 2, since the placeholder blank row stays but no header row comes before it. `row()` uses the index directly. `rowCount` returns the vector size, so the empty-vector special case goes away. `headerData` reads `table_.header` and keeps its bounds check, so sections past the header's length still return an empty string. The JSON export iterates every row. The robustness tests and the GUI comparison lose their +1 and -1 adjustments. In this test file, the `row()` helper walks all rows, and it is probably worth checking whether any other code still skips index 0.

The tests need to pin down a few things. Row counts must now equal the number of data entries: 10 registry and 5 file rows for the basic report, and 0 for empty or tagless reports. The header contents must still be correct: three registry titles, ten file titles, and "Internal File Version" at position 6. An empty report must still carry full headers. The GUI test should also check that each grid's horizontal header data matches `table->header`.